Waiting for a child process to end, and killing it when it runs past a time limit, is written twice: once for the plug-in loading worker and once for the scan's probe. Both paths should share one behaviour, so that a fix in one reaches the other.

Today `endWorker_` calls a local `waitStatus`. That function polls `waitpid` with WNOHANG every 10 ms. After the grace period it sends SIGKILL and switches to a blocking wait. A negative grace means blocking from the start, which is what the kill path passes. The scan probe has its own `waitForProbe`, which follows almost the same loop with a 20 ms poll. I am moving that loop into the tool-child code as `waitForChild`, next to `startToolChild`, and calling it from both places. Its signature returns an optional wait status, and I think that is cleaner than a magic negative grace.

In the kill path, the worker has already been sent SIGKILL. Waiting with `kWorkerExitGraceMs` should therefore return quickly with the real status instead of blocking without a bound. On a timeout the helper reaps the child and returns nothing, so `endStatus_` becomes 0 through `value_or (0)`. Previously it held the SIGKILL status, so I still need to check what reads `endStatus_`. The probe's poll drops from 20 ms to 10 ms. The tool-child file needs `<sys/wait.h>` and `<cerrno>`. A test should pin down that a worker which ignores the closed channel is killed and reaped within the grace period, with no zombie left behind.